Signing many documents of one kind at once is slow and wasteful. Each item goes through its own single sign_<kind> call, so the same private key text is parsed again for every item and nothing is shared between signatures. I want batch signing (from the SDK and the Python binding) to parse the key once per batch and share the hashing work. Each item's outcome must still be exactly what its single call gives today: the same hashes, signatures, error texts, and hard failures, including the cases where the document and the key are both bad.

Today each hash_<kind> and sign_<kind> in this file parses its own document type and calls its own hashing or signing helper. The rules differ by kind. Transfer goes through unwrap_document, which turns a parse error into a hard failure carrying kUnwrapErr and the error's debug form. The other kinds return the parse error's to_string as an ordinary Error. Signing then hands the parsed document and the key text to documents::sign_transfer, sign_withdraw, sign_limit_order or sign_signed_oracle_price. Liquidate reuses the limit-order path on its liquidator_order. The batch code dispatches through hash_one and sign_one back into these single entry points, item by item. So it only ever gets hash text or a finished signature, never something it could share.

To parse the key once and sign many hashes together, the batch needs two things. It needs each document's hash as raw HashWords, chosen by kind at run time. It also needs a clear rule for what a rejected key turns into for each kind. I plan to put both behind a shared documents interface: document_hash(kind, json) and rejected_key(kind, error). The single entry points become thin callers of it. Then there is exactly one place that decides how a document is parsed and hashed and how its errors look, for both the single and the batch paths. I considered the alternative of copying the per-kind parse logic into the batch file. That would let the two paths drift, and the promise that batch outcomes equal single outcomes would then rest on discipline alone.

In this file, every hash_<kind> becomes a call to a small helper that forwards the error or formats the words with hashing::hash_text. Every sign_<kind> goes through one sign_document helper. It computes the hash first and returns its error if there is one. Only after that does it parse the key with keys::private_key_from_string. A key error passes through rejected_key. According to the new header, that fails hard for transfer and withdrawal and returns the error for the other kinds. That asymmetry has to match what the old documents::sign_* helpers did, and I still need to confirm that against them. The parsed key is held under secrets::WipeOnExit, and the hash is signed with keys::sign_raw_msg over hashing::hash_message.

The ordering matters. The old code parsed the document before it ever touched the key, so a bad document was reported even when the key was also bad. Hashing first keeps that behaviour. It also matches the batch, which hashes everything and then signs only the items that still have a hash. The transfer hard failure on a malformed document must survive inside document_hash; its contract promises the hard failures of hash_<kind>. The liquidate kind must keep hashing the liquidator order as a limit order.

Beyond this file, the batch code drops hash_one and sign_one. It uses document_hash inside its shared Poseidon lanes, and it adds a sign-under-one-key step that takes the same rejected_key policy. The Python binding gets a batched path for sign_<kind> and sign. The old includes of the per-kind documents headers and json_error.hpp are no longer needed here.

Tests should pin down several things. Every single hash and sign result, signatures included, must stay identical for valid documents of all five kinds. Parse-error texts must be unchanged, and a malformed transfer must still hit the hard failure with the old message. A bad key must hard-fail for transfer and withdraw but return an error for the others. A document that is bad together with a bad key must report the document error. Finally, a batch mixing good and bad items must give each item exactly its single-call outcome.